When a square's drawing fails to align, the follower refuses it only if it is judged skewed. A square with sharp sides, well off where the previous frames put the marker and with misplaced corners, is therefore kept. In a noisy sway scene one such square stood 44 degrees and 84 % off. Unaligned squares that turn further than the frames' motion can miss by should be refused even when they are not skewed.

Today, in refine, a fit that fails to align is refused only when the pose was predicted and the square is skewed. The skewed flag comes from wide ramps, a strayed square or a large corner error. Its turn from expectedPose is then compared against skewedSquareTurn(ramps): turnMax if softAllRound holds, otherwise refuseTurn. A non-skewed unaligned square is never refused. Its sides may be sharp because the camera stopped, or its corners may be slightly off without passing the skew threshold. If it is actually another dark square, it stands unchecked.

I'll rename the helper to unalignedSquareTurn and give it a skewed flag. It returns refuseTurn only when the square is skewed and not softAllRound, and turnMax otherwise. In refine, the check then applies whenever the pose is predicted. The looser turnMax bar keeps a genuinely stopped camera from being rejected for small misses. The header declaration and its comment must match. A HardShot with sharp sides and noise should check that the stray square is refused and that the follow still holds its error bound.